The command-line typing tool always starts from built-in defaults. It cannot pick up the LuaChon.ini, GoTat.ini and PhimTat.ini settings that Tavirel.exe reads at start. Users want to point it at a settings folder so it types exactly as their configured setup does. The -m, -b and --set options should still apply on top.

TypeSession holds a SimDesktop and a CInputMethodService. It has nothing for the application-level options that LuaChon.ini also carries, such as the main dialog layout and conversion settings. The settings loader, CSettings, is built from both the service and an AppOptions. So a session with no AppOptions gives the tool nothing to hand the loader, and those parts of the file would have nowhere to go. I'm adding an AppOptions member and an App() accessor beside Service() and Desk(). The tool itself never uses these options, but loading and keeping them means LuaChon.ini is read whole.

The member sits after service_, so the construction order of desk_ and service_ stays the same. In main, method and table now start empty. They are applied only if they were given, after the optional --config load, so explicit flags win over the files. A test should check three things: a setting from a folder takes effect, -m still overrides it, and an unreadable file only warns and falls back to its defaults.